An ellipse whose axis ratio is negative is drawn wrongly. Today the negative value goes into the drawing as it is, so the minor axis is not drawn where CAD programs draw it. A negative ratio should be read as its absolute value, with the minor axis on the same side as for a positive ratio. That way files carrying such values render as they do in other CAD software.

In drawEllipse the ratio comes straight from entity.numberOr(kRatio, 1) and is then used to build the minor axis from the major one. A negative value therefore probably flips the minor axis to the opposite side of the centre, so the points along the curve land on the wrong side. The ratio of two axis lengths has no sign, and CAD programs draw a negative one as its absolute value. So I wrap the read in std::fabs and leave the rest of the geometry alone. I do not reject the entity or clamp the value, because a ratio above 1 is already accepted and drawn with the minor axis as the longer one. A ratio below -1 should then behave exactly like its positive counterpart.

In the OutOfRange ellipse suite I add two cases beside "ratio above 1", both using centre (0,0), major (2,0) and a quarter sweep. With ratio -0.5, point 23 must be (0,1) on the positive side. With ratio -2, it must be (0,4), matching the ratio-2 case. Point 0 stays at (2,0) in both. I also put a line about the negative ratio in the comment above the suite.